The document tests make their scratch folders with a hard-coded /tmp template and mkdtemp, never checking whether creation worked. They should use the system's usual temporary location, clean up after themselves, and avoid the unchecked POSIX-only path handling.

Today TempDir builds a "/tmp/velm-doc-XXXXXX" template, hands it to mkdtemp, and assigns the result straight to a std::filesystem::path. Its destructor calls remove_all. This ignores TMPDIR and similar settings. If mkdtemp fails it returns null, and building a path from that is undefined. Since the project already uses Qt, QTemporaryDir is the obvious replacement. It picks the platform temp location and removes the folder when destroyed, so the hand-written destructor can go. The atomic-save tests get the same switch, where each test also asserts isValid.

In TempDir, member order matters. The QTemporaryDir member must be declared before path, so that path is initialised from folder.path() after the folder exists. TempDir does not check isValid itself. If creation fails, path probably ends up empty, and that still needs a look. write() keeps joining names onto path unchanged. The existing tests using TempDir should pass as before, and no leftover folders should remain afterwards.